Document windows in the docview host can show and replay a paper, but they cannot be drawn in yet. Input state lives as bare bit flags on the window, stroke painting has no idea which window's tones and mask to read, and tablet packets that pile up while a window is being moved may still paint afterwards. The windows should take live mouse and pen input. Strokes, fills and filters should read the active window's document. A pen stroke still open when another window takes focus should end cleanly. Nothing should ever read a document that has been closed.

Today the window keeps its own input state. `FDrawWindowState` is a raw `uint16_t` built from the `TDrawWindowStateFlag` enum in the header, and `FDragging` is a plain member. Callers such as `FormActivate` and `FormCloseQuery` test bits with masks. `isStrokingNow` sits here too. The window has no pixel-writer document, so the stroke, fill and filter writers have nothing that ties them to this paper's tones and mask. On activation the window calls `FPaper->switchPaintLevel` directly.

I want input handling in its own input object, with the window implementing the window-facing interface, `IInputWindow`. The window then reaches that state through `FInput`, with `state().has(stMoveObject)`, `SetDrawWindowState(TDrawWindowState{})` and `FInput->FDragging`. The flag enum and its typedef leave the window's header, and `isStrokingNow` leaves this file. I still need to check that its new home keeps the event-playing rule: under `evtQVS` it asks the event manager whether a stroke is running, otherwise it uses `FStroking`. `paper()`, `canChangeView`, `canAcceptEditCmd`, `canUseTools` and `isInKeyOnly` become overrides, so the input code asks the window through the interface instead of reaching into it. Paint-level switching goes through `FInput` as well, so the input side sees level changes.

For the writers, each window owns a `TPaperPixelWriterDocument` built over its paper. It is registered as the process-wide writer window when the window is activated. I could build it lazily on first activation, but `AttachPaper` replaces the paper, so the old document would still point at the discarded one. I rebuild it in one helper that first clears the global registration if it is ours, then resets and recreates the document. `AttachPaper` and the constructor both call that helper. `FormActivate` builds one if it is missing, registers it, and points any active stroke's writers at it via `SetupStrokePixelWriters`. `FormDestroy` and the destructor both clear the registration before dropping the document, since either can be the path by which a window closes. The identity check matters: another window may already be registered, and it must not be cleared.

Deactivation needs care. A pen can be mid-stroke when focus moves to another window, and the stroke would then dangle. In `FormDeactivate` I ask the main-window services for the current stroke. If there is one, I end it with `chkStrokeEnd` at `GetCursorPaperPos`. That position is already in paper pixels, so it goes in as-is, converted to `Single` but not transformed. This runs before `dispatchStrokeMngr(false)` so the end is still dispatched to this paper. The early return for a null paper stays.

For tablets, `WMExitSizeMove` currently relies on the tablet adapter hearing the same message and flushing its queue. In this host the adapter is a separate object fed from a queue. I make the window call `FTools->flushTabletPackets()` explicitly, so packets queued during the move never paint. The host now constructs the tablet queue, poster and adapter. It also wires MDI activation to `FormActivate` and `FormDeactivate`, which is what makes these paths run at all. The headless constructor installs no-op tool and main-window services, so the render path still works without a screen.

Tests should pin down several things. After activating window A and then B, the registered writer document is B's. Destroying A while B is active leaves B registered. Destroying the active window clears the registration. `AttachPaper` swaps in a document over the new paper. Deactivating with an open stroke ends it at the last cursor position in paper coordinates. `canAcceptEditCmd` refuses while dragging. `FormCloseQuery` refuses under `stHookSysMode`.